When an ephemeris request needs more rows than one call can return, it fails as out-of-memory with an empty message, so the caller cannot tell why. The failure should carry a message giving the row count needed, the limit, and how to fix the request.

Today ephemeris_rows works out the rows from start, stop and step. It is ceil(span / (step/1440)) + 1 for a positive step, and ceil(span*8640) + 2 for the dynamic step. It returns nullopt when that is above max_ephemeris_rows, and the ephemeris template turns that into Error{std::string(), true}. The count is thrown away, so the message is empty, and it looks the same as a failed allocation in EphemerisRows. I'll pull the count into a helper, needed_rows, that both ephemeris_rows and the error path call. This keeps them from drifting apart, and I don't need a second overload that returns the count. The message helper formats the count with %.15g. The helper still returns 0 for refused steps and non-finite times, and those still get 0 reserved rows, as before.

One edge case is a tiny positive step. span/step can overflow to infinity, and printing "inf" would be useless, so I fall back to fixed text "more than 1e308". A failed allocation keeps its empty text, and the header comment has to say which failure case carries text. Tests should check that an oversize request returns an out-of-memory error whose text contains the count and the limit. They should also check that the overflowing step gets the fallback wording, and that row counts at or below the limit are unchanged.